When the store holds a value bigger than its field is allowed to read (for example highlighted lines from a damaged or edited store), the value is rightly left unread and reported. But the same value is reported again each time the item's external data is let go and read anew, which floods the log. The oversized value also stays in the store for good, taking space though it can never be read. The warning should come once per item and field, and those unreadable values should be removed without holding up the main thread. Values that can still be read must stay.

Today `reportUnreadValue` writes a line every time a load meets a value over its field's limit, or a value that is not a blob. An item's external values can be let go with `releaseExternalData` and read again later. So one bad row in `ClipboardItemExternal` gives a fresh warning on every reread, and nothing ever removes it. The test as written cannot catch the repetition. It rebuilds the store row for a single "code" item in each case, opens a new reader context each time, reads once, and expects one line or none.

The repetition should be fixed in the context that reports. I will remember which (item, field) pairs it has already reported, kept on the `ModelContext` in `m_reportedUnreadValues`, and return early when a pair comes up again. That bounds the log to one line per pair per context, and the rest of the load path stays as it is.

Reading needs no write on the spot, so removal should not happen inside the load. Loads can run on the main thread, and deleting tens of megabytes there is exactly what must be avoided. Instead I am adding a sweep, `deleteValuesTooLargeToRead`. For each field with a positive `maxStoredBytes`, it finds the external rows that are not blobs or are longer than that limit. It deletes those rows and clears the field's bit in `externalFields`, all inside one `BEGIN IMMEDIATE` transaction, and it rolls back and returns -1 on any failure. Registered items whose field is not dirty get that field marked as loaded and empty, so the app's in-memory view matches the store. Updated identifiers go out through the container's broadcast. The natural caller is `codeItemsToRefresh`, which already runs on the database actor. It also remakes highlighted lines anyway, so dropping unreadable lines first costs nothing. Doing the sweep before the fetch keeps the later save of new lines from waiting on that delete.

There are edge cases to keep in mind. A value exactly at the limit is readable and must survive. A text value in a blob field counts as unreadable. The same number of bytes in the picture field is within that field's own limit and must be kept, so the limit has to be per field, not global. Pending store changes are handled before the transaction starts, and an item the user has changed (dirty) must not have its value cleared under it.

The test needs reshaping to cover all of this at once. I will insert one text item per case, save, then write all the damaged rows in a single raw connection. Plain INSERT suffices there, because each item is fresh. One reader context then loads every item, checks the value, releases the external data and checks again. Across everything the log should hold exactly two lines: the two unreadable cases, each told once despite the reread. The sweep on a new context should report 2 deletions, and a raw count of `ClipboardItemExternal` should find 2 rows left. A later context should still read the readable values and find the deleted ones null. The test name will grow to say that deletion happens on request.

The same work touches an X11 hardening test file, but only cosmetically. Its `peakMegabytes` and `residentMegabytes` helpers go away from that file, probably because they are now shared elsewhere; that needs a check. The rest there is include order and line wrapping, with no behaviour change.